The answer-method grid and the voice-port grid each keep their own copies of a name list, a lookup set and a tab-joined choices string. Each grid rebuilds all three by hand and must keep them in step. On sites with many thousand names, this work gets repeated. Separately, setting group names always rebuilds even when nothing changed. The grids should share one way of holding offered names, skip the rebuild when the names are unchanged, and report whether the group names changed.

Right now the answer-method grid holds m_greetingNumbers, m_greetingSet and m_greetingChoices for greetings, and m_groupSet and m_groupChoices for groups. The voice-port grid has the same pattern in m_answerMethodNames, m_offered and m_choices. Every setter but AddAnswerMethodName builds a QSet from the list and joins it with a tab, so it is easy to update one copy and forget the others. SetGroupNames returns void and rebuilds every time. The telephone-system page probably passes the same names the grid already took from the depot, so that rebuild is wasted and the caller cannot tell whether anything changed.

I will hold each list in a single CNameChoices value from namechoices.h, which carries the names, a Contains lookup and the joined string, and is built once with CNameChoices::Of. TakeGreetingNumbers, TakeGroupNames and the voice-port's TakeAnswerMethodNames and SetAnswerMethodList will then take a ready-built value, so the depot can build it elsewhere. RebuildGreetingList compares the plain list first, before building anything. SetGroupNames becomes bool and returns false when the names match, and its callers need checking to see if they should act on that result. AddAnswerMethodName must rebuild the whole value, because appending a name has to update the lookup and the joined string as well. Tests should check that unchanged lists return false, that Contains and the combo text follow a change, and that withdrawn names are still tracked, each listed once.